Reverting an organization action sometimes misjudges the files it deals with. A later action that was itself reverted can still hold a revert back through where it once moved the file. A later action that moved the file back to its original path should hold that path, but it is not judged by where it put the file. A link or folder at the stashed path can be taken as a sign the file is already home. And if the folder is swapped for a link while the revert runs, the file can come from the wrong place. Each case should be refused or done correctly.

Before an earlier action is undone, the revert walks the later actions on the same file. Any later action whose file still stands blocks the revert with the held-back text naming that action and the path it holds. It also checks that the file is still at the action's new path, and fails with "Cannot revert because this file is missing: " plus that path. The tests for a reverted later action and for a later action whose file is gone already exist. These cases show the gaps around them.

First, a chain of moves. A stash, then a move on to b/, then a move on to c/ that is later reverted. Only the move to b/ still stands. If b/a.txt is gone, nothing should hold the first revert back, even when some unrelated file now sits in c/a.txt. The first revert should then fail only because the stashed file is missing, and it should touch neither c/ nor the root. I suspect the walk still treats the reverted third action's new path as held, or follows the chain through it. Reverted actions have to drop out before paths are compared.

Second, the path a later action holds is the one it put the file at, not the one it took the file from. When a later move puts the stashed file back at its original path, the first revert has to be held back naming "Move it home" and first.files[0].original_path. The file stays where it is, and no reverted time is recorded. Judging by the later action's source path would point at the stashed path, which is now empty, and would wrongly let the revert through.

Third, the "already home" judgement. When the new path is empty and something stands at the original path, the code probably treats the file as back. But a symlink, even one that leads to the real file, or a directory at the new path is not the file. It must not count as absence of the file either, or a stranger's file at the original path gets accepted. I want both cases to give the missing-file error, leave reverted_at unset, and leave "a new file" at the original path. I'll test them in a table with a std::function per case, under SCOPED_TRACE, so the two variants share one body. That needs the functional header.

Fourth, a race in the move itself. The revert checks the file inside the action's folder and then moves it out. If that folder is renamed away at MoveStep::kStarting and a directory link to some other folder with an a.txt is put in its place, the revert must still take the file from the folder it checked. So the move has to go through what was opened during the check, not the path resolved again. The test hooks MoveStepsSeen, swaps once with std::exchange, and runs for both "move" and "stash". It expects success with the original contents back home, and the other folder left holding only its own a.txt.

In the implementation, reverted actions need to be filtered before the held-path comparison. Each later action's held path should be its new path. The new-path check should look at the entry itself, without following links, and require a regular file. The move should work relative to the checked folder. The lock and move-file changes elsewhere go along with this. In this file, the tests should pin down the exact error texts, that reverted_at stays empty on refusal, and that no bystander file is moved or overwritten.